Deleting a preset from the browser row needs a safety net. The first press of the delete icon should only ask, and it should leave the file and the header alone. Cancelling should keep everything as it was, and only an explicit confirm should remove the preset. This guards users against losing a preset by a stray click.

The header test already drives row actions from the browser into the header. It clicks deleteButton, expects the row to enter mode 3, and then confirms. What it never checks is that the first click is harmless, or that backing out works. I want to pin down the two-step behaviour from the header's side. Before the real deletion, I click delete, assert mode 3, and assert that the file from findPresetFile("Bright Room") still exists. Then I click cancelButton and pump messages, because the row may reset asynchronously. After that I expect mode 0, the file still present, and, after a refresh, presetBox still reading "Bright Room".

The existing confirm path stays as it is after this. On the browser side, the matching tests should check that the file survives the first click, that the dirty flag stays false, and that cancel followed by a second ask and a confirm really removes the file.